Text fields limit input by CP932 bytes, so a double-byte character counts twice. The refusal notice reads like "点数は 9 ﾊﾞｲﾄまでです。". Users think in characters, not bytes. Fields should be limited by a character count, and the notice should name that count in characters.

Today refusalText takes maxBytes and translates "%1は %2 ﾊﾞｲﾄまでです。". If a translation contains %3, it fills that with maxBytes / 2 as the count of double-byte characters a field holds. That workaround exists only because the limit is in bytes. The field side has the same root. TextField and FieldValidator measure text with cp932Length, so "勝" needs two bytes of room. In that case the limit means something different depending on which characters are typed.

I'm switching the whole chain to characters rather than keeping bytes and only rewording the message. So refusalText takes maxCharacters and formats "%1は %2 文字までです。" with just the field and the number, and the %3 branch goes away. TextField, FieldValidator, charactersOutsideSelection, the paste room and TextInputDialog all use textLength and maxCharacters. The limit constants are renamed to match, and translations need updating.

Tests should check that a double-byte character counts one, that typing past the limit is refused with the new text, that an over-long paste is refused whole, and that a score like "6-4 3-6 7-6(5)" fits.